The backsim and devsim tools each carry their own copy of the blank-trimming and word-splitting helpers. Backsim's text module also wraps iconv by hand, and devsim's site code has its own case-insensitive file lookup. These copies should live in one shared place, so that a fix or change in behaviour lands once for both tools.

The backsim text header today declares TrimBlanks and NextWord. Its source file defines them over a " \t" blank set. Devsim carries identical private copies in an anonymous namespace. Both treat only space and tab as blanks. NextWord empties `rest` and returns an empty word when only blanks remain. Because the copies are byte-for-byte the same, I move them into a common tools/common/words.h and have both tools include that header. This is better than having devsim include backsim's text.h, which would tie one simulator to the other.

The same goes for the hand-written iconv Decoder in backsim. GbkForDisplay switches to a shared converter that takes a const input pointer, so the const_cast disappears. It keeps the same loop: errno E2BIG still continues, bad bytes still become '?', and the state is reset after each one. Devsim's FindFileIgnoringCase and EqualIgnoringCase also leave site.cpp, and callers probably need a look to confirm where they now come from. Tests should pin down the edge cases: trimming an all-blank string, NextWord on trailing blanks, and mid-sequence GBK errors.